Opening a live stream after watching a recording leaves stale state behind. The window title still names the old file, the banner keeps the recording's last position, and an open map window keeps showing that recording's track and cache. A live stream should start clean, with a stream-specific title and a map that has no recording attached.

Today OpenStream creates the LiveSession, sets the overlay and status, and applies the audio settings. It never touches currentPath_, the banner's kept latitude and longitude, the title, or an open CMappingDlg. The map was built from currentPath_, so it keeps the old track and cache file. The banner's position also seeds the map, so the stream's map would open at the recording's spot. For that reason I clear currentPath_, ask the banner to forget its position, and set a title with StreamWindowTitle(brand_, address), which probably lives in app/titles.h and needs that include.

I do not special-case the map dialog. I add a RenewMapWindow helper that does nothing if no map is open and otherwise drops and reopens it. OpenMapWindow passes an empty path while liveSession_ exists, so even with currentPath_ cleared a live map never picks up a cache file. FinishOpen reuses the same helper when a new recording opens. BannerBoard needs a locked ForgetPosition. Tests should check that after OpenStream the banner's Latitude and Longitude are empty, the title reflects the address, and an open map is recreated with no path while a closed map stays closed.